The FlB32D flash class cannot use the sector protection these parts support. Protection is set and cleared by raising the A9, OE and CE pins. Program cannot protect chosen sectors afterwards. Read does not report which sectors are protected. Blank check does not pass over protected sectors. Erase cannot clear protection first, so a protected device never fully erases.

Add these steps for records of the newer batch version. Records of the older version must keep running the plain actions. A class with no batch tables must refuse every action without writing to the device.

Today FlB32E is the only class of this family that knows about sectors. It keeps a small table keyed by DeviceId with exactly three words per entry, and Config copies them into the boot-block fields of the record. Its blank-check batch runs SPM_BlankCheck. FlB32D has no sector table and no protect, unprotect or protect-map read steps in its batches. As a result ProtectMap in the record is never honoured or filled in for these parts.

The sector layouts I need have different lengths. The 0x2001 part has eight 16 KiB sectors, so its table holds nine boundaries, ending at 0x20000. Others have eight or nine entries. I will turn the words of SectorTable into a span over a constexpr array instead of widening the fixed array. That way FlB32E's three-word entries and FlB32D's longer ones share one type, and a small FindSectors helper looks up either list. I prefer this to a second struct or a padded array with a sentinel. SectorCount is the number of boundaries minus one, and SectorStart(n) for n equal to the count gives the end address. The tests rely on both.

The batches decide what runs. For the newer version, Program runs Unprotect under kOptUnprotectBeforeProgram, then OrgProgram, then Protect under kOptProtectAfterProgram. Read always runs RdProtect before OrgRead, so the device's map lands in ProtectMap. Erase runs Unprotect under kOptUnprotectBeforeErase, then OrgErase. Blank check uses SPM_BlankCheck. That routine sits in the FlB32A base, so FlB32E can share the same table instead of keeping its own. For the older version I keep separate "Old" tables that run only the Org steps, and no sector table is loaded, so SectorCount stays 0. FlB32X gets no tables at all and must return -1 from everything.

Edge cases need care. Protect walks the map in sector order and gives each sector kProtectTries pulses. If a sector will not take protection after those tries, the step fails and later sectors in the map stay untouched. Unprotect first protects every sector, so one faulty sector stops it before any unprotect round starts. On every exit, success or failure, the supplies must end up off. Blank check over a partly protected device should skip protected sectors and report that. It still has to catch a filled cell in an open sector and give its address.

The test fixture models a 128 KiB part with OE on pin 24 and CE on pin 22 for the raised voltage. Its vccMin is 4.0, which lets the unprotect verify run at a lowered supply of 4.25 V. The batch version goes in through ui.CreateError. That name is unclear, but it is how the harness feeds the version.

The tests should pin down several things. The sector geometry for 0x2001 must be right. After Program with ProtectMap 0x3, the data must be in place and sectors 0 and 1 protected but not 2. Read must restore ProtectMap to 0x3. Blank check must return 1 with ErrKind 9 and ErrCode 2310 when protected sectors are skipped. After a cell at 0x9000 is filled it must return -1 naming that address. Unprotect-before-erase must open all eight sectors and blank them. A protection fault must cost exactly kProtectTries pulses and leave sector 2 alone. The older version must skip protection entirely. FlB32X must refuse all four actions with zero writes to the chip.